Converting a typed value to JSON is written out twice: once where a person's fill answers are recorded, and once where the desktop window writes edited record values. The two copies already differ in small ways. Both places should share one conversion, so recorded answers and written values always encode the same value the same way.

In this file, the anonymous-namespace ValueJson switches on Value::Kind. It maps Null to a default Json(), Text to the string, Int16 and Int32 to AsInt32(), Double to AsDouble() and Bool to AsBool(), and falls back to Json() after the switch. PersonAnswer uses it for each entry in a Fill's values. The desktop window has its own JsonOf doing the same job, but it returns nullptr for Null and, through its default branch, AsText() for anything not listed. For the kinds that exist today the results probably match, if a default Json() is null. Still, two copies will drift apart as soon as a kind is added.

I will move a single JsonOfValue into a shared ValueJson.h and include it here and in the desktop window. Then I delete both local copies and switch the fill loop and EditValues over to the shared one. I still need to decide what an unlisted kind should return, since the two copies disagree there. A test should show that each kind converts the same way: Int16 becomes a JSON integer, Null becomes JSON null, and Bool and Double keep their types. It should check this both in a fill answer and in an edited record's values.